Two tests of the POP3 list session window repeat the same setup word for word. Each one scripts the same fake server dialogue: greeting, login, a listing of two messages with their headers, and the sizes. Each then connects, answers the password prompt, waits for the list, selects the second message and answers the deleted-messages notice. The copies can drift apart, and a fix to one has to be repeated by hand in the other. The common scenario should be written once, and each test should add only the steps that are its own, with the same behaviour as today.

In the test class, the parameterised test that drops the connection during remote deletion builds its script from a fixed list of eight steps. These are the "+OK ready" greeting, a "-ERR" and two "+OK" for the login, "+OK 2 300", the two multiline headers for "Uno" and "Due", and the "1 100", "2 200" listing. It then adds either a download-and-drop tail or a bare drop, depending on the download flag. The test with the open flag lists the same eight steps inline and adds one extra "+OK". Both then run the same six actions: start the server, queue vbYes, call connectTo with "segreta", wait until lblMessageSize reads "0 KB", select message 2, and queue vbOK for "Messaggi eliminati dal server: 1".

The duplication is the only problem. Nothing behaves wrong today, but the shared scenario is spelled out twice. Any change to the login sequence or the listing would have to be made in both places, and one copy would easily get missed.

I will split it into two helpers. One is a static function returning the base QList<S::Step>, so each test can append its own tail. The drop test uses += with its conditional tail, and the other uses << S::reply("+OK") inline in setScript. The second helper is a member function that takes the server by reference and performs the connect-and-select steps. It has to be a non-static member because it uses m_fx, connectTo, label and select. I am keeping the script and the actions as two helpers instead of one combined fixture, because the tests differ in what goes between building the script and connecting. The drop test's tail depends on a fetched parameter, and only the caller knows the tail before setScript runs.

One subtlety is that QVERIFY and QTRY_COMPARE inside a void helper return only from the helper. On failure the calling test would continue to click and compare. The test still fails as a whole, but later steps may log confusing extra messages. That is acceptable for a test helper. If it matters, the caller could check QTest::currentTestFailed() afterwards. I also need the order of the queued box answers to stay the same. The drop test still queues its "the loss" vbOK after the helper's vbOK, which keeps today's sequence.

Nothing outside the test should need to change for this refactor. The test itself should show that nothing changed. Both data-driven tests must pass as before with every row: download on and off in one, open on and off in the other. The second test must still reach two box texts after miPop3RemoteDeleteSelected is clicked.